When a run's output folder is shared with other users, the run follows any symbolic link it finds among its outputs, its status log or its lock file. Another user can plant such a link and make the run replace, empty or create any file the run's user may write. A link should be followed only when it belongs to the run's user or to the owner of the folder that holds it. Any other link should be refused by name and left untouched, along with its target. The run should still write its other outputs and exit with 1. For the lock, it should go on without one.

As far as I can tell, the outputs of a whole run are opened by name and probably follow whatever link sits at that name. This covers the segment images, the Tracks result file, the forward flow files, the flow records, the status log and the FlowFiles.lock lock. In a folder where others can create entries, that lets another user's link send a write anywhere the run's user can reach. A link that doesn't resolve yet lets them make a new file at a place of their choosing. HostileFolderTest already covers other hostile shapes at these names, such as the status log needing to be a regular file. Links owned by another user are the gap.

The rule I want sits in the shared file rule under numeric/FileRule.h. Reading follows any link. A use that writes, appends or locks follows a link only when the link is the user's own or the owner's of the folder it sits in, and it checks this hop by hop. The hop-by-hop part matters because my own link can point at another user's link, and checking only the first link would let that through. The folder owner exception is there because that owner could replace the entry anyway, so refusing their link gains nothing and would break ordinary setups. I'd rather give one refusal reason, kLinkOfAnotherUser, that every writer appends after its usual message. The alternative is each writer doing its own lstat and ownership check, which would drift apart.

What the run does after a refusal follows from how each output already fails. An image, result, flow file, flow record or status log that can't be written is reported on stderr. The name is left as it is, the other outputs are still written, and the exit status is 1. The lock is different. A run without a lock still finishes, so it logs "No lock on FlowFiles.lock" with the refusal reason, then the existing note that runs sharing the folder at the same time are not kept from each other's flow files, and it exits with 0.

For the test, giving a link to another user needs lchown, so it skips unless it runs as root and uses uid 4242 as the other user. Each case rebuilds MulticutResults and a victims folder holding notes.txt. It places a link at one output name, pointing either at notes.txt or at a not-yet-existing victims/new for the dangling cases. It runs the whole pipeline. Dangling targets matter most for the result file, status log and lock, where a run would otherwise create the file.

The test should pin down several things. The link is still a link with the same target. The victim still reads "notes\n", or, when dangling, nothing exists there, not even a link. The expected message appears on stderr, or exactly once in the status log for the lock. The exit status is as described. Tracks3.dat and Segments000 to Segments002 are regular files except the one taken by the link.

Two cases test the edges of the rule. In one, the user's own link leads through a hop owned by the other user, and it must be refused. In the other, the link is in a folder chowned to the link's owner, and it must be followed. That case should give no stderr and leave the victim beginning with "P6 ", showing the image went through the link. The lower-level checks belong in the new FileRule tests.